The simulated camera's fault injection on the frame pipe always hits the very next frame read. A test therefore cannot aim a failed or short read at a chosen read later in a frame. Soak tests also cannot tell when a surprise removal actually took effect. Tests need both: a way to aim a frame-read fault at a later read, and a way to ask the simulator whether and when the camera was removed.

In DeliverInOrderLocked, each frame read takes the frame endpoint's Fault. If f.count is above zero, the read fails with f.status and moves nothing. The short-transfer path handles f.shortCount next. So FailTransfers and ShortTransfers on the frame endpoint always take effect on the next read. I plan to add a counter, frameReadSkip_, set through SkipFrameReads. While it is positive and a fault is armed (f.count > 0 or f.shortCount > 0), a read goes through unchanged and the counter drops by one. Only after that does the fault fire. Gating on an armed fault keeps reads from using up the skip when nothing is pending. A per-fault offset field would touch every endpoint, but only frame reads need it. ClearFaults resets the skip to zero with the rest. Like the other setters, SkipFrameReads takes lock_.

For removal timing, RemoveLocked records removedAt_ with steady_clock::now() only on the first removal, so a repeated remove keeps the original moment. RemovedAt reads it under the lock. The header needs the field, and the camera wrapper's delayed removal uses SurpriseRemove. Tests should check two things. With a skip of k, the fault lands on read k+1. The removal time stays unset until removal, and a second removal does not move it.